The include-place helper, and its neighbours in the harvest code, sit in the global namespace and use capitalised function names like FindIncludePlace. That clashes with the rest of the project's style and risks name collisions. They should live in the project's orb namespace and use lowerCamelCase names.

Right now this file defines FindIncludePlace at global scope. Its helpers, directivesOf and hasIncludeGuard, sit in an anonymous namespace. Sibling files follow the same pattern: PascalSelectionPhrase, ReadUsesClauses, ReadDesignerStrings, DecodeXmlText and the rest are global and capitalised. I want to wrap each file's contents in namespace orb, keeping the anonymous namespace nested inside it, and rename the public function to findIncludePlace. The body stays untouched, so the directive scan and the include-guard handling behave exactly as before.

I could have added the namespace alone or the rename alone. Doing only one would leave a half-migrated API and force callers to change twice. Every caller has to follow in the same step. The C++ rewrite code calls findIncludePlace, cppIncludeLine and insertText, and the header declaring IncludePlace probably needs the same namespace and rename. A test only needs to confirm the build and that existing include-placement cases still pass under the new name.